The layout of the output files (record widths, field starts and field widths for S_amp1, amp_dat and zeplo_dat) is spelled out again in each test, the soak test and the fuzzer. The amplification table test carries its own line width of 80 and its own list of field starts. When the format is described in several places, those descriptions can drift apart without anyone noticing. The tests should all read one shared description of each output file's layout, so that any change to the format needs to be made in only one place.

The amplification test now asserts that each record of the table is 80 characters long. It keeps a local array of seven field starts, {0, 8, 20, 32, 44, 56, 68}, and gives the first field a width of 8 and the rest 12. Its helper `field(line, start, width)` takes the raw column numbers. This is the same knowledge as the `{8, 12, 12, ...}` widths in the soak test's `Table` and the 81-character record in the fuzzer's `OutputFile`. The other suites are moving to a shared `output_files.hpp` with `kTableFile`, `field_start` and `field_width`. This file should use the same source so that only one definition of the format remains.

I'll make `field` take only the field index k and slice with `test::field_start(k)` and `test::field_width(k)`. The width assertion becomes `test::kTableFile.width`, and the loop runs to `test::kTableFile.fields` in place of a literal 7. I could keep the local start array and only check it against the shared header, but then two copies would still exist. The `want` array still has seven entries, so if `fields` ever grew beyond that the loop would read past the end of `want`. That is acceptable as long as the shared description says seven for the table. I'll leave the `l.substr(8, 3)` sign check as it is, since it deliberately looks at the leading characters of field 1.

The test should still confirm that all nine records have the shared width and that each field parses close to its analytic value. That way a mismatch between the shared layout and the program's real output shows up here as a wrong value or a wrong length.